The CLI command `gerar-cancelamento --cfe ARQUIVO` names its output badly. When given the issued CF-e file (for example Resp_venda.xml), it writes Para_Cancelar/C_Resp_venda.xml. The sale page's "Gerar XML para Cancelamento" writes C_venda.xml for the same CF-e. The command should drop the Resp_ prefix the way the page does, so both produce the same file.

Its help text is also vague. It only says the file goes "ao lado do programa". It should name the actual Para_Cancelar folder and explain how the output name is formed.

Right now runGerarCancelamento passes documents::fileNamePart(*file) straight to generateAfterSale as the sale file name. generateAfterSale then prefixes it with "C_" under programFolder/Para_Cancelar, so a Resp_ file keeps its prefix in the output. The sale page avoids this with its own inline substr that cuts a fixed "Resp_" length from the saved name. That substr assumes the prefix is always there.

I don't want to copy that substr into the CLI. I'll rely on a shared saleFileNameOf in documents, used by both the page and the command. It strips "Resp_" only when the name starts with it and otherwise returns the name unchanged. That covers the CLI edge case where a user passes a CF-e saved under some other name. In that case we keep the whole name instead of chopping five characters off it.

Matching is case-sensitive. A lowercase "resp_" stays in the name, which I think is acceptable. The stripping has to happen on the UTF-8 text from fileNamePart, before pathFromUtf8 turns C_<name> into a path. Non-ASCII names then survive.

For the help text, printGerarCancelamentoHelp needs programFolder so it can print core::utf8FromPath(programFolder / "Para_Cancelar"). That means a new include of core/path_text.h, and the --help branch must pass programFolder. The help should state the mapping explicitly, "Resp_venda.xml dá C_venda.xml", and keep the line saying the customer only goes in for layout 0.06.

Tests should cover the following:
- saleFileNameOf on "Resp_venda.xml" gives "venda.xml", and on "venda.xml" it gives the name unchanged.
- gerar-cancelamento with a Resp_ file writes Para_Cancelar/C_venda.xml.
- --help output contains the absolute Para_Cancelar path.